Every append to a file, the DSGVO log included, rewrites the whole old content into a fresh file that replaces the name. This grows costlier as the file grows, and two writers appending at once can lose a record. Appends should write the new bytes onto the existing file in place, so both writers keep their records. A file that also has another name must still never be written into.

Today `DateiAnhaengen` reads the old content, writes it together with the new bytes into a temporary, and renames that over the name. So every append gives the name a new inode, and a writer who read the old content before another writer's rename overwrites that writer's record. I am changing it to append in place: the file is opened without following a link, checked through the open file and at its name for a second name, and then receives one O_APPEND write plus a flush. A cut-off last record of `satzgroesse` bytes is replaced by the next one. The header comment, the race tests (which now look before the write rather than after a read), the longer pause in the renaming helper, and a two-process append test all change with it.

In this hard-link test, the log that got a second name is still written anew once as a file of one name. That part probably stays as it is, and the test already expects one link and no dialog. What the test should add is that the next entry, "drei", goes into that same file: I record the inode with `stat` after "zwei" and expect it unchanged after "drei". Under the old rename path this check would fail. It needs `<sys/stat.h>`.